The spreadsheet engine has no model for pictures or simple shapes on a worksheet. A macro cannot reach a sheet's Shapes or Pictures. Copying a sheet drops its drawings. A picture copied with Shape.Copy cannot be pasted with Worksheet.Paste, and selecting a shape does not change what Selection returns. Macros written for Excel that move, copy or paste logos and text boxes therefore fail or quietly lose content. Worksheets should own their shapes in z-order with stable ids and names. Sheet copy and paste should carry shapes across, and a selected shape should be what Selection reports.

Today the worksheet knows only cells, columns, merges and a cell selection. `Worksheet::copy` copies row heights, column widths, visibility and the file data, and nothing else. `Worksheet::paste` resolves a destination from the argument or the current selection and always calls `pasteSpecial(xlPasteAll)`, so it only handles cells. `setSelection` replaces the areas and the active cell. Nothing records that a shape rather than a range is selected.

I am giving the sheet a list of owned `Shape` pointers, with the first entry at the back. I add a `m_lastShapeId` counter and a `QPointer` to the selected shape. I use a `QPointer` so that a deleted shape never leaves a dangling selection. `addShapeObject` takes ownership and attaches the shape. If the shape has no positive id, or its id clashes with one already present, it gets `m_lastShapeId + 1`. A shape without a name gets one the way Excel names them: "Picture", "Line", "TextBox", "Oval" or "Rectangle" followed by a number. The number starts at the id and steps up until no other shape on the sheet uses that name. `removeShape` ignores shapes it does not own. When the removed shape was selected, the selection falls back to the active cell. It then deletes the shape and touches the workbook. `setSelection` clears the selected shape, so selecting cells always deselects it. `shapes()` and `pictures()` return `Shapes` views, with the second one presumably filtering to pictures.

For sheet copy, each shape is cloned onto the new sheet with `cloneTo`. I append the clones directly rather than going through `addShapeObject`, so ids and names stay as they were and the copy's id counter is raised to cover them. For paste, the application now holds a detached copied shape in a shared pointer. When one is present it takes priority over cells. Pasting it onto a chart sheet throws error 1004 with the usual invalid Paste message. Otherwise the clone gets a blank name so a fresh one is generated. It is placed at the left and top of the destination's first cell, added, selected, and the workbook is touched. The application header says this clipboard is cleared when cells are copied; the code that copies cells still needs a look to be sure it actually clears it. If it does not, a cell copy followed by a paste would paste the old picture instead of the cells.

Elsewhere, `Application::selection()` returns the selected shape as a QObject before falling back to the range. The xlsx reader gains `readSheetDrawing`, and the writer gains `writeSheetDrawing` plus a `<drawing r:id>` element in the sheet XML. `SheetFileData` keeps the drawing anchors the engine does not model, such as charts and groups, along with the drawing relationships they name. The `Shape` class itself lives in a new header.

Tests should check several things. A copied sheet keeps its shapes with the same names and ids, and a shape added to the copy afterwards gets a fresh id. Pasting a copied picture places it at the destination's top-left, gives it a new unique name, and makes Selection return it. Pasting onto a chart sheet raises 1004. Deleting the selected shape returns the selection to the active cell. Selecting cells clears the shape selection. Adding two unnamed rectangles yields distinct names.